The activation lab test keeps its own private code for adding pooled devices to the lab and waiting for them to be listed, for finding a device's list row, and for ticking rows. Other modify-page lab tests need the same steps, so they should share one implementation instead of copying it.

TestActivationLab::addDevices works through the pool starting at m_nextDevice. It applies the optional change to each device, hands it to m_lab.addDevice and warns if the lab refuses it. It then waits up to 10000 ms per device with QTest::qWaitFor until rowOf finds the device in the list. rowOf looks the device up by serial number and MAC through the list model. tick sets the FieldCheck item of each row to Qt::Checked. All of this depends on the activation test's members, so another lab test would have to copy it. I want these helpers as free functions in the modifylab namespace, next to wire and modifiableDevices, taking the lab, pool, cursor and list as parameters.

The cursor has to be passed by reference so the caller's m_nextDevice still advances. Lab only needs a forward declaration in the header, and <functional> is needed for the change callback. The TestActivationLab members should become thin forwards so its behaviour stays identical. That includes stopping when the pool runs out and warning, not failing, when a device never appears. The existing activation tests should keep passing unchanged, which confirms the move.